The in-memory test console has no way to model a terminal that goes bad partway through: a read that fails and after which the input is over. Without it, the pause prompt's behaviour when the console's last read errors cannot be tested. A scripted console should be able to end this way.

MemoryConsole replays a script of reads. type() appends lines and fail_next_read() queues a single error entry. It never overrides input_ended(), so a test can fail reads but cannot say that the console ends with that failure. The pause loop in errortail00 needs that case covered: a failed read that is also the end of input should stop the prompting rather than loop forever. I will add end_with_error(), which reuses fail_next_read() and sets a flag. input_ended() then returns true only once the flag is set and the script is empty, meaning after the failing read has been consumed. I am tying it to the script draining, not to a read count, so lines typed before it still replay first.

The test adds a case "a failed read that ends the input" with nothing typed. It expects the same output as plain end of input (continued, zero left), which pins down that the error at the end is treated as a final end and not retried.